When Quillon refuses a restore, its window shows the backup folder's path as part of the message. If a folder's name contains markup such as "<b>", the label and its tool tip render that markup instead of showing the path as written. Users would then see a different name than the folder really has. Both should show the text literally.

The Quillon window's QLabel keeps the default text format, so Qt decides from the text whether it might be rich text. In finish, the label's text is the refusal message broken into lines, and the tool tip is the raw message. A path like "bk<b>BOLD<u>U" would therefore be rendered as bold and underlined, with the tags disappearing from both places. The fix for the label is to set Qt::PlainText on it once in the constructor. The tool tip has no text-format setting, so I pass it through Qt::convertFromPlainText, which escapes the markup and wraps the text as HTML. This keeps the tip showing exactly what was written. That also needs the QTextDocument include.

A test should give a source folder whose name holds markup and call startRestore. It should then check that the label's text contains the path, that its format is plain, and that the tool tip, read back as plain text, still contains the path. The CWrappedLabel elsewhere gets the same plain-text default.